On a screen smaller than the game's board, or whenever the player makes the window smaller, the board's controls keep their full design size and position. They run past the edges and get cut off. The board should shrink its controls, their text and their pictures to fit the space it has, and never grow them beyond the design size. Separately, pressing Tab can leave the focus on a control that is invisible, unnamed and does nothing, so keyboard and screen-reader users lose track of where they are.

Right now `setUpForm` builds the form and applies the extra form properties: fractional point sizes and the icon pointer. It then sizes the window from a file-local `kBoardSize` of 792 by 554 plus the menu bar's height. After that, nothing keeps the controls in step with the board's real size. I want the board to remember its design layout and scale it down on resize. So the design size belongs with the board, and here I use `Board::kDesignSize` in its place. I add the menu bar's height as a `QSize` offset, which keeps the same arithmetic as before.

The board should record each direct child's geometry, font and, for buttons, icon size. It must do this only after `applyFormProperties` has run. Otherwise it would capture fonts without their fractional sizes and buttons without their pictures, and every later rescale would undo those properties. So I call `keepDesign` right after that call and before anything reshapes the controls.

The scale is capped at 1.0, so a larger window leaves the design as it is and only smaller ones shrink it. Lengths round down, so nothing pokes past the board's edge. `Command1` is already stacked under `cmdNext`, where it lies hidden. It still accepts Tab focus, which lands where nothing is visible or announced. Giving it `Qt::NoFocus` fixes that without removing a control the form may still refer to.

While I'm here, `substituteFaces` builds the same Liberation Sans list on every pass of its loop. I hoist it into one named list, which also shortens a long line.

Tests should pin down three things. Shrinking the window keeps every control inside the board, and their fonts shrink too. The full-size window matches the design exactly. A full Tab cycle never rests on `Command1`.